The section file cannot hold αcc or the column data: effective length, creep ratio, moment ratio, curvature distribution factor, imperfection and whether the minimum eccentricity applies. Since the window and the command-line check now use these, a saved section loses them on reopening, and a file-driven check can only run with the defaults. The file should carry them, but only when they differ from the defaults, so existing files and saved default sections stay byte-identical. Written values must read back exactly. Bad values must fail with the usual one-line bilingual error naming the file and line.

The section file today has a [przekroj] part ending with skok_M and a [kombinacje] part. Neither has a place for αcc, which the calculation now takes alongside γC. The column tests used to fake αcc = 0.85 by setting γC to 1.5/0.85 and now set it directly. The member data (l0, φef, rM, c, ei and the e0 switch) also live only in the window and command-line state. The command line probably judges points with the minimum eccentricity on by default, since its results test writes a file with e0 off to judge points as given. To make that possible, the file has to say so.

I want to keep the format stable. A section that still has αcc = 1 and default member data must serialise to exactly the text it always did, so kDomyslny round-trips unchanged. That means the writer emits alfa_cc after skok_M only when it is not 1, and emits a [slup] part only when some member field differs from DaneSlupa{}. The alternative, always writing every key, is more uniform but would change every existing file on its next save for no gain. When [slup] is written, I write all its keys in a fixed order so the part reads fully: l0, fi_ef, rm, c, ei, e0, placed just before [kombinacje]. Optional values that are absent are written as an empty right-hand side ("fi_ef =", "ei ="). The boolean is written as "tak" or "nie".

Reading has to mirror that. alfa_cc is a key of [przekroj] and is missing by default, so it reads as 1. [slup] may appear anywhere, even before [przekroj]; in a hand-written file any subset of its keys may appear. Missing keys keep the defaults: l0 empty, c = 10, e0 on. Empty values mean "none" for the optional fields. Numbers go through the same parsing the fields use, so "0,85" is accepted and "0.85" fails with "is not a number". Range checks should not be duplicated in the file layer. αcc outside 0 < αcc ≤ 1 must give the same text the calculation gives, "alfa_cc = 1,2: współczynnik αcc poza zakresem 0 < αcc ≤ 1", wrapped with the file name, line and quoted line. c = 0 should likewise produce the column's own "c ≤ 0" message. I need to check that the column code can validate one field at a time with that wording.

Edge cases come from the existing [przekroj] rules, carried into the new part. A key repeated in [slup] reports its first line. An unknown key such as fck in [slup] is refused rather than silently ignored, because a misplaced material key would otherwise be lost. e0 accepts only "tak" or "nie", and anything else gets its own bilingual message. NaN for αcc must be refused too, so the check has to be written to fail for NaN, not just compare against bounds. The form helper built from a file, FormularzPliku, also needs an alfa_cc accessor so the window and command line pick the value up.

Beyond the file module, the window needs an αcc field, and the command line must pass the file's member data into the check. Command-line and verdict tests that relied on points being judged as given need adjusting: either write e0 off, or pick curve points whose moment is not below NEd·e0.

The tests should check three things. First, that the default file round-trips byte-for-byte with αcc = 1, l0 empty and e0 on. Second, that a changed section writes exactly the expected block in place and reads back every field, including empties as none and the combinations intact. Third, that a hand-written [slup] before [przekroj] with only ei fills the rest with defaults. Each failure should have one case in the error table with its line number and both languages.